The control library has no tab strip, so dialogs that group their controls under tabs, whether one page or pages the program switches itself, cannot be built. Wanted: a tab control that lists captions, reports and sets the selected tab, gives the page area, and notifies on change.

Today the header offers containers like the control bar, and nearby work adds group boxes and radio groups, but nothing wraps the common-controls tab strip. A tab strip is a real window that owns children and needs WS_EX_CONTROLPARENT so keyboard navigation reaches them. So I will derive from TWinControl and use WC_TABCONTROLW, not own-class painting. Captions live in a vector so tabs added before the handle exists are inserted in CreateWnd, and AddTab also inserts immediately when a handle is present. The first added tab becomes selected. I don't plan a page-control abstraction; the program shows or hides its own children.

Edge cases: SetTabIndex ignores values below -1, indexes at or past the count, and the current index. OnChange fires both from SetTabIndex and when CNNotify sees TCN_SELCHANGE with a new selection. DisplayRect asks TCM_ADJUSTRECT for the client rect minus the strip, which needs a handle. Tests should check pre-handle tabs appear, and OnChange fires once per real change.